Scanning a large Lisp document for defun records is slower and heavier on memory than it needs to be. The collector returns every record as its own heap string, and the sorted scan then moves those strings around to order them. A big document produces hundreds of thousands of records. We want the collection and the sorted listing to use far fewer allocations. The record text, the order of the records and the sort results must stay exactly the same.

Today CollectDefuns builds a std::vector<std::string>. Each record, and each nested record of the definition at hand, is a freshly constructed std::string. ScanSortedDefuns then runs SortTextList over that vector in place. I am switching the return type to TTextLines, which packs all texts into one buffer. The nested records go into a second TTextLines that is reused. A single record string is reused too, via assign, instead of being rebuilt each time. For the sorted scan, I keep the records in the order they were found, as Found. I sort an index vector with SortTextOrder and expose a TOrderedLines view through Records(). I do this rather than materialising a sorted copy, because a copy would undo the saving. The nested records still need sorting with CompareText, so they get their own order vector.

Every caller has to follow the new type. BuildReport's Run now takes a TTextLines. The benchmarks use TextSize() for DoNotOptimize instead of data(). The tests in this file compare through ToVector(), so their expected record strings stay as they are. That includes the padded read-back and the same-result-at-every-offset case. Other users of scan.Records probably need a look, since it becomes a function. Tests should also pin down that SortTextOrder over packed texts matches a stable sort with CompareText on large lists. That includes double-byte trail bytes cut at the eight-byte key-chunk boundaries.